The help viewer opens too small to read: topic lines wrap short or scroll sideways, the topic list takes more room than it needs, and any size I give the viewer is lost the next time I open it. A chart saved to PNG or SVG is only the plot. It has no title and no terms, so the file alone does not say what it shows. The chart window also has no help topic of its own. I want a viewer that opens at a readable size and keeps my size for the session, and saved charts that carry their title and terms.

These checks belong in the openbox suite, not the ordinary widget tests. How large a window opens, whether it fits the screen once framed, and whether a size the user sets survives a hide and show all depend on a real window manager. The suite already runs under openbox, has `framed` and `window_frame`, and covers the box and title-bar cases. I add two slots there. I also widen the header comment so it still lists everything the file proves.

For the help viewer, "readable" needs numbers I can defend in terms of the font, not in pixels. I ask for a page viewport at least 60 average character widths wide and at least 20 line spacings tall. That is enough for lines of about seventy characters. I also ask that the topic list takes no more than 30 percent of the viewer's width, so the titles do not crowd the page. The whole frame must lie inside the screen's available geometry, because a large default is worthless if the title bar ends up off screen. I compute the output window first by clicking `cmdCompute`, so the viewer has to find room beside a second window, as it would in real use.

Sideways scrolling is a separate failure from a narrow page. One long line in one topic can force it even when the page is wide. So I step through every row of `lstTopics` and check that the document width of `txtTopic` is no more than the viewport width. The failure message names the topic. The loop covers every topic the list holds, including the new Charts topic, so a Charts page with over-long lines would fail too.

Keeping the size is the part most likely to break. Re-applying a default geometry whenever the viewer is shown would undo the user's resize. The test grows the viewer by 60 by 40 and waits for openbox to apply that size. It closes the viewer with Escape and reopens it through a different menu item, `mnuHelpFutures`. Then it expects the exact size back. Opening it from a different topic matters, because a topic switch is where a re-layout would most likely reset the size.

For charts, the Charts help topic comes from the shared window tables: a `charts` topic id, a `mnuHelpCharts` entry under Help, and the Chart window row pointing at them. The saved output is the larger job. The window shows a title label and a caption of terms. A saved file has to carry both. In the SVG they should be real text, so the test searches the markup for the title and for "strike 64". In the PNG they should be a band drawn above the plot. I check that the PNG has the same width as the chart view. The band must be at least two font heights tall and hold more than 200 dark pixels, which shows actual writing and not a blank strip. Below the band, the picture must equal a grab of the view. That proves the plot itself is not rescaled or re-rendered differently when saved.

The chart test depends on the default option chart: the title "Value of the call against the spot" and terms beginning "Call, European: spot 30 to 90, strike 64". If those defaults change, the test must change with them. I call `save_to` directly on the `ChartForm` so that no file dialog gets in the way. Both formats go to a `QTemporaryDir`, so nothing is left behind.